The progress window tests still carry the vendor's real web address in their sample notice and in the expectations for opening a notice. The program no longer builds in vendor addresses, so its tests should use only placeholder addresses that cannot reach a real site.

The program is moving away from built-in vendor web addresses. The edition constants lose their help, site and download links, the support address goes, the Help entry now opens the installed manual, and the Help and Related Software menus take their web pages from the build's configured addresses, hiding entries that have none. In the progress window tests, however, the fixture's default notice and the first case of ANoticeOpensOnlyAWebAddressWithTitleAndVersion still name the real vendor host. I want to swap that host for a reserved, non-resolving placeholder name.

This is a data change only. The test's point stays the same: a web address opens with the title and version appended after a question mark, and the file addresses in the table open nothing. The fixture notice and the first case should use the same placeholder, so the default notice and the first expectation still match. I will not change the other cases, which already use a placeholder host or file addresses. The expected appended text, "Varno ZUNE Video Converter 1.700", stays as it is.